Opening a file of format 8 creates one stored chunk for every 64 KiB of every segment. Each chunk repeats what all chunks of its segment already share: the chunk source, the segment's name and start, its own length, and three pending-page objects, one each for bytes, flags and analysis bits. On large databases this adds up to a lot of memory. Each chunk should hold only what is its own. Lazy loading, damage reports that name the segment, and the rule that a chunk lives while any page is pending on it must all work as they do now.

Today a StoredChunk holds a shared_ptr to the ChunkSource, a shared_ptr to the segment's name, the segment start, its offset and length n_, its digest, the inflated contents, and an array of three Pending objects. Each Pending holds a back pointer to the chunk and an array index. Attach hands each page a shared_ptr built with the aliasing constructor. It owns the chunk but points at that chunk's own Pending. When a page loads, Pending::Load subtracts the chunk's first page from k and calls the chunk's Load. So the chunk's offset, digest and contents are the only data that really belong to it. Everything else, including the three polymorphic objects with their vtable pointers, is repeated once per 64 KiB.

My plan is to move the shared state into one per-segment object. It holds the source, name, start, size and the three Pending objects, plus a vector of raw chunk pointers indexed by offset / kChunk. Each chunk then keeps a shared_ptr to that segment object, its 32-bit offset, its digest and its contents. Pending::Load finds the chunk from the page index alone: the chunk is chunks_[k / kChunkPages] and the page within it is k % kChunkPages. Attach still uses the aliasing constructor. It now points at the segment's Pending but still owns the chunk, so a pending page keeps its chunk, and through it the segment, alive. That lifetime guarantee is what makes the raw pointers in the vector sound. A slot is only read while some page is pending on that chunk, so a destroyed chunk's slot is never reached. I will not clear the slot in a destructor, because nothing can read it after that point.

One alternative is to keep the Pending objects per chunk and only share the strings. That would still leave three vtable-bearing objects in every chunk. Another is a map from offset to chunk, which is heavier than a dense vector of size (size + kChunk - 1) / kChunk. The dense vector fits because ReadChunks already rejects offsets that are not multiples of kChunk or that are at or past the size.

I will drop n_ and compute the length as min(kChunk, size - offset). That is correct only if ReadChunks always passed exactly that value as n. I still need to check where n came from there, and that the last, shorter chunk of a segment still gets the right ChunkContentLimit and ParseChunkContent length. I also need to confirm that kChunkPages is defined as kChunk >> Pages::kPageBits. If it is not, the index arithmetic in Pending::Load points at the wrong chunk.

The source stays null for a full check, as before. The ReadFrame and ReportDamage calls now reach it through the segment, and the lazy path is the one that reads through it, as it did before. ReadChunks should build the segment object lazily, with the first chunk, so a segment of an older format gets none. It should pass the segment's full size, not the chunk's n. Load has to become reachable from the segment's Pending. Making it public on the chunk, with the segment befriending the chunk for its private members, is the least intrusive way. The Pending::Load definition has to come after StoredChunk is complete.

Tests should pin down four things. A lazily opened multi-chunk segment reads back identical bytes, flags and analysis bits on pages in the first chunk, a middle chunk, and a last partial chunk. A damaged chunk still reports "segment <name> has damaged contents…" and blanks only that chunk. Copies of the arrays that share pages keep a chunk loadable after the original pages are overwritten. A full check still inflates every chunk without a source.